The end-to-end helper that checks the page's commands are still answered after a step only asks whether an answer arrives at all. It waits up to the default wait, so a step that held the program's GUI thread for seconds still passes. The check should fail when the page's answer comes late, not only when it never comes, because a stalled GUI is exactly what these steps must not cause.

ExpectPageAnswered sends GetOCXVersion and GetLayout, then waits for FireOcxVersion and FireWndCount with CE2eHarness::kDefaultWaitMs. Besides the version's pubkey, the only thing it asserts is that each arrives within that wait. That wait is a safety net against a hung run, not a promise about responsiveness, so a step that blocks the GUI thread and only later lets the queued commands through looks the same as a healthy one. I want to time from just before the first Send until FireOcxVersion arrives and bound that time.

For the bound I'll use suite::kBusyMachineLateness from suite/testing/BusyMachine.h, the same allowance the other timing tests now add to their promises, rather than a fresh number that could be flaky on a loaded machine. I'll keep it an EXPECT_LE after the ASSERT_TRUE so a missing answer still fails as before. The message should give the elapsed ms and the step name. I'll time only the version answer. The layout answer comes after it, and bounding the first already shows that the thread was free, so I'll leave the layout reply unbounded. The comment should say that the answer comes at once.